On high-DPI screens, or when Xft.dpi or GDK_DPI_SCALE is set, text scales up but everything laid out in fixed 96-dpi pixels stays the same size. That includes caption height, list-view column widths, message box layout and small arrow glyphs. The result is cramped, clipped UI. The layout should follow the screen's resolution.

Today the backend interface in this header only reports the screen size. Nothing answers "what resolution is text laid out at". Fixed pixel values are spread around user32 and assume 96 dpi: CaptionHeight returns a literal 18, InsertColumn stores column->cx unchanged, and the arrow glyph radius is a literal 3.5. Meanwhile fonts probably render at the real resolution. I want one pure virtual on the backend to report that resolution. Each backend should answer for itself rather than callers poking X. The on-screen backend reads Xft.dpi and falls back to 96. The headless backend uses 96.

Both backends then multiply by GDK_DPI_SCALE, so I declare a shared ScaledDpi helper here. It ignores the variable when the factor isn't sensible, which covers an empty, zero or nonsense value. Callers go through gdi helpers, ScaleForDpi and ScreenDpi. The message box does the reverse and brings measured text back to 96-dpi units, rounding up, before laying out. Tests should pin headless at 96, GDK_DPI_SCALE doubling the result, and a bad scale value being ignored.